The colour palette is indexed by bare integers such as palette[60] and palette[61] across painting code and tests. Nobody can tell which colour a number means, and shifting an entry silently breaks callers. Palette lookups everywhere, tests included, should use readable, named entries.

Right now the ResultView fixture test checks a row's box colour against palette[60] when the row is idle. After the play button is clicked it checks against palette[61]. Nothing tells a reader that these are the row box and its active variant. The same habit appears in the play button, buy button, favourite button, text widgets and colour-scheme tests. The scheme is gaining a QloColour enumeration with an operator[] overload that takes it. I'll switch this test to QloColour::rowBox and QloColour::rowBoxActive so the lookup reads the way the component means it.

The numeric operator[] probably goes away, or becomes getEntry(int) for loops over every entry. So any caller still passing an int must be converted too. The test's meaning stays the same. The idle box colour still has to match rowBox and the loading box colour rowBoxActive, each within a tolerance of 3, and model.playingRow must still end up as 0.